The bank now publishes its daily rates through its XML service, and the program still only reads the printed daily page. The main-window tests should reflect that: rates should come from the XML service, with the page used only when the XML service gives no usable set. Two behaviours also need pinning down. A failed rate fetch should be reported once per opening of a ledger, not again every time entries are recorded. And closing the window while the bank hangs must end the program promptly, not after minutes of retries.

Today the window tests stand in for the bank with a loopback page server that answers every request with the rates page, whatever path is asked for. That no longer matches how the rates are meant to arrive. The rate keeper is to try the XML service first on each attempt and fall back to the daily page only when the XML gives no three rates. So ratesFromTheBankGiveTheTooltips should serve a Windows-1251 XML document on the XML path and a 404 on anything else. If the tooltips still come out right, the window is fed from the XML alone and never needed the page.

The failure path needs its own test, because a failure is where the window can become a nuisance. The panel is refreshed from the session's entriesChanged, and an entry dialog triggers that refresh through the guard. If each refresh went back to the bank, a user with no connection would get a request and a message box on every entry. I want aFailedFetchIsShownOncePerOpening to build a bank whose XML lacks the pound and whose page holds no rates. Opening the program then costs two requests: the XML, then the page. It logs exactly one message, the conversion error "'' is not a valid floating point value.", and the rate label reads "(данные не получены)". I also want the test to pin down the remaining rules. Three recorded incomes, each followed by a guarded entriesChanged, must update the income label to 130,00 руб. without any new request or message, and no rate row may be stored for today. Clicking "Курсы валют:" (Label4) is an explicit request, so it must ask again and report again. Opening another ledger through LoadDB asks once more, exactly once, and the panel still shows that ledger's income and balance of 500,00 руб. even though the fetch fails. A refresh after that stays quiet.

Counting requests is how these rules can be checked. I would rather count them than infer behaviour from log text alone. With the XML-then-page order, each explicit ask adds exactly two requests, which gives the expected counts of 2, 4 and 6.

The other problem is quitting. Each update makes up to five attempts, and a hanging server means roughly 20 s per attempt. Closing the window mid-download would keep the event loop alive for most of that time. The rate keeper is gaining a way to end a download at once from any thread. The window has to use it when it closes, and the test must exercise it the way the program really runs. So closingTheWindowEndsAHangingDownload creates a real MainWindow on a SettingsStore with the internet setting on by default and runs QApplication::exec. The server's first request schedules the window's close and then hangs.

I still need a look at how the window wires the close to the cancel, and whether the cancelled outcome shows any message; the test expects none. A safety timer of 120 s exits the loop with code 1 so that a regression cannot stall the suite; the test asserts it never fired. The loop must return 0 in under 30 s, the server must see exactly one request (no retries after the cancel), and rates() must no longer report updating.

Support pieces have to exist for these tests to compile: toWindows1251, dailyXml, usualValutes, the Valute struct, kXmlPath, a Hang reply, and an explicit includes of the guard header, QTimer and QElapsedTimer here. Where the new tests set VELTOR_RATES_URL, a scope guard unsets it so that one failure does not leak the address into later tests.